The two ledger kinds, customer and supplier, are written as bare positional lists of four SQL strings: the opening balance query, the row filter, the amount that increases the balance, and the amount that decreases it. Nothing tells a reader which string fills which role, and swapping the increase and decrease expressions would compile silently. Each role should be named where it is set, with no change in behaviour.

Today kCustomer and kSupplier fill LedgerKind by position. The two sides mirror each other: the customer ledger adds PaySum and subtracts GetSum plus YhSum, and the supplier ledger does the reverse. Those expressions are easy to misplace when they sit unlabelled on one line. I will switch both to designated initializers, naming opening, rows, add and dec. The ledger spec table elsewhere in the reports code is moving to the same style, with its names gathered into a nested ReportNames, so the two files will read alike. I'd rather keep the struct as it is than add a constructor or comments. Designators put the role beside each value, and the compiler rejects a name that does not match a member.

Designators must follow the member declaration order, so I need to check that LedgerKind declares opening, rows, add and dec in that order. I also need the project to build as C++20, or with a compiler that accepts designators as an extension. The other file's use of designators suggests it does, but the build settings still need a look. Every string stays exactly as it is, so the queries, balances and report output do not change. No new test is needed. The existing ledger report tests, if they exercise both kinds, should pass untouched, and that shows the values still land in the same members.